When several streams spill to the shared temporary file at the same time and each writes small pieces, such as a byte at a time, their writes interleave. Each stream then keeps a record entry for every write, so memory grows with the output, which spilling is meant to prevent. A stream's record should stay small whatever the write pattern.

Today OutputSpill::write takes the lock, opens the unnamed file if needed, hands out the current end_ as the offset, advances end_ by the write's size, and then pwrites outside the lock. Every write gets a fresh range at the end of the file. When two streams alternate, no two consecutive writes of one stream are adjacent, so SpilledOutput::store cannot merge them and extents_ gains an entry per write. I will split the operation into reserve, which sets aside a block of length bytes at the end under the lock and returns its start, and write, which pwrites bytes at a given offset. Each stream keeps room_, the unwritten space it has reserved right after its last extent. It fills that space first and reserves another file_piece (64 KiB) only when room_ runs out.

With fresh blocks landing back to back, a stream's extents mostly grow in place, so their count tracks output size over 64 KiB, not the number of writes. A write larger than room_ probably needs a reservation big enough for the rest. Both move operations must carry room_ across. Failure handling moves into a small helper, cut_short_by, because store can now fail in reserve as well as in write. os_failure moves into the shared header. The test runs two streams appending 100,000 bytes each, one byte at a time in turns. It checks that each stream reads back intact and in at most four pieces.